The end-to-end tests for live game publishing count moves on the generated HTML pages by counting the `data-uci=` attributes. They check the latest move only by looking for `>` followed by the move text somewhere in the page. Both checks are tied to one markup detail, and they can pass wrongly when variations or comments add more moves or text. The tests should check the main line as a reader sees it: how many main-line moves the page shows and what the last one is. This should keep working however the move markup is written.

Right now `pliesShown` counts every occurrence of "data-uci=" in the page. That only works while each move carries that attribute, and it counts moves inside variations as main-line plies. The companion check, `page.find(">" + move)`, succeeds if the move text appears anywhere after a `>`, which includes a comment or a variation. So a page whose main line is wrong could still pass, and a harmless change to the markup could break the tests. Both `ThreeLiveGamesArePublishedMoveByMove` and `IllegalMoveSleepsTheGameUntilRepairedAndActivated` rely on this.

I'd rather pull the main line out as text. I take the slice between `<div class="line">` and `<span class="res">`, and return nothing if either marker is missing. I replace `<div class="var">…</div>` blocks with a space, using a non-greedy match. That assumes variations don't nest further divs, which needs a look against the page generator. Next I drop spans that hold only text, which is probably how comments or annotations are written, along with any other leftover tag. Then I split on whitespace and strip leading move numbers such as "1." or "12...". Whatever words remain are the SAN moves in order. The result is a vector, so a test can check both the count and the last move exactly. That is stronger than a count plus a substring search. It means adding `<regex>`, `<sstream>` and `<vector>` includes if they aren't already there.

In the tests I compare `shown.size()` with the expected plies. I compare the last element with `games[g].moves[plies - 1]`, guarding the empty case so a failure reports cleanly instead of crashing. The illegal-move test checks for exactly 3 moves after repair and activation. If the page layout changes its line or result markers, the helper returns an empty list and the tests fail loudly, which is what I want.